Opening a large coloured document is slow because every colour change becomes its own format in the text document. Loading should be quick, but the colours must stay exactly right. Whatever a user does afterwards, every character must show the colour it was given. That covers typing, Return, Backspace and Delete (also over a "\r\n"), replacing a selection with coloured text, and edits inside lines longer than a display block. It must hold when the user steps all the way back with Undo and forward again with Redo. Tests must be able to ask which colour a character is actually shown in.

Today the test helper ColourAt selects one character with a QTextCursor and reads its char format. It falls back to the palette's text colour when the format has no foreground brush. That works only while the document's formats are the whole truth about colour. Once loaded text goes into the document as one marked stretch, with its colour runs kept beside it, the format says nothing useful. So ColourAt has to ask the box itself through a new RichTextBox::shownColour(int qtPosition). The other test file's colourAt, which walks fragments and returns 0xFFFFFFFF when it finds none, moves to the same call.

The risky part is not loading but the moment an edit, an undo or a reflow first touches loaded text. The colours of the touched blocks have to become real formats inside the same undo step. If they do not, Undo leaves the text in the wrong colour, or Redo replays an edit over formats that were never there. The display blocks split and join long lines on their own, so they need a hook that runs before each split or join. Typed text must not inherit the loaded mark, so InsertionFormat has to clear it as well. The key, input-method and drop paths probably also need a look, so that each colours its target before Qt edits it.

I want a randomized test rather than a few hand-picked cases, because the bugs hide in combinations. It uses a fixed seed. The loaded text mixes tags, words, comments and "\r\n", plus one line of DisplayBlockLength 'v's, "<b>" and DisplayBlockLength 'k's, so splits and joins happen. Expected colours come from ColouredContent on the same template, which needs rtfreader.h. Each '\n' counts twice, for the program's "\r\n", and RtfAutoColour maps to TextColour. Each step picks one of five actions at a random position and updates a model of text and colours. A coloured insert goes through setSelRtf over a selection of fewer than 8 or sometimes fewer than 5000 characters, clamped by the box. The others are Backspace and Delete, which remove two characters across "\r\n", Return, and typing 'q' in SmartColour over a short selection.

The check walks the document's blocks. It adds two program positions at each block that does not continue a line, and compares every character with the model. Blanks are skipped because merged runs fold white space into the neighbouring run, so their colour is not defined. The 'v' and 'k' filling is checked only at the first character of each block. That is enough to catch a display block that lost its colours at a split.

Undo can take back several typed keys at once, so after a random undo I drop saved states until one's text matches the box. That state becomes the new model. This is why a "state before each step" list is kept. Position handling matters too. setSelStart inside a "\r\n" moves to its start, so I read selStart back rather than trusting the random position.

Finally the test undoes everything and expects the load-time colours, then redoes everything and expects the last state. Those two sweeps pin down that colouring before an edit happens inside that edit's undo step. They also show that nothing about the loaded colours is lost or doubled when history is replayed in both directions.